Today one damaged chunk (a length that runs past its parent or the file, or nesting too deep) ends the whole walk, so every later record is lost, even in unrelated chunks. Damage should stay inside the chunk holding it: once a loader leaves that chunk, the walk should go on with its next sibling, exactly as if the chunk had been read whole. A file that cannot be read should still stop the walk for good.

Right now `Fail` only records the first error in `error_`, and `Failed()` just tests that field. `LeaveChunk` returns early whenever `Failed()` is true, so the walk can never be resumed. I don't want to clear `error_` on leave: `Error()` should keep reporting the first damage since `Open`. So I'll keep a separate `failedDepth_`. `Fail` sets it to `state_.depth` when the walk isn't already stopped, or to 0 for `TagFileError::Io`. `Failed()` becomes `failedDepth_ >= 0`. `OpenHostFile` resets it to -1.

`LeaveChunk(level)` should then go ahead while stopped only if `failedDepth_ >= level`. That means leaving the damaged chunk or one of its ancestors, and then it clears `failedDepth_`. Leaving a deeper chunk must do nothing. Because levels start at 1, the Io value of 0 never passes, so an unreadable file stays stopped. Tests should check these cases. A loader that enters the damaged chunk and leaves it should see the same later siblings as one that skips it. Leaving too deep a level should not resume the walk. Io should stay stopped, `Error()` should keep the first error after a resume, and a second, later damage should stop the walk again. The header comments need updating to match.